When a hyperlink editor is set to open links with a single click, the cell should behave as one big button: the view info should report a hot button, and any point should count as being on it. Today the single-click setting has no effect on button hit-testing, so a single click is not treated as pressing the link.

The hyperlink view info is made by TuiHyperLinkEditProperties::CreateViewInfo and gets its Properties pointer set. Its hit-testing through HasHotButton and IsPointOnButton probably comes from the general custom-edit view info, which answers false when there is no real button. The test expects that default to stay: with single click off, both calls return false. With SetSingleClick(true), the whole cell should act as a button. I plan to override these two methods in the hyperlink view info and have them read the single-click flag from Properties at call time, not copy it at creation. That way, turning the flag on after the view info exists still takes effect, which is exactly the order the test uses.

IsPointOnButton should not check bounds at all when single click is on, so even a point far outside, like {-100, 900}, returns true. I still need to check how Properties is typed and cast. I also need to decide what happens when it is null. The safe choice is to return false.